When a configuration file cannot be read at start-up, the operator gets a flood of boxes. The reader shows the same error three times, the last two with "Bad file name or number". The loader then judges the empty defaults it left: six range boxes for the equipment, an invalid-folder box for the paths, and some sixty boxes for the limits. Each such file should give exactly one box from its reader, naming the file and saying why it failed. After that box, the equipment, path and limits editors should open directly. A missing controller file should only disable the drive axes.

Today, a missing or damaged configuration file fails three times in its reader: on the open, on the first read and on the end-of-file test. Each failure shows the reader's critical box. After the reader gives up, the loader still runs its checks on whatever it left behind. For EQUIPOS.EQU that means six "FUERA DE RANGO (SIN DECIMALES)" boxes before frmEquip. For DIRECTOR.DIR it means "DIRECTOR INVÁLIDO" before frmDirector. An empty LIMITES.LIM is so bad that the start-up test in ArranqueFallido needs a special branch for it: more than sixty entries, the first three being reader boxes, then six "WARNING LIMITS" boxes just before frmLimites. The test for the forced path editor has to answer three boxes with vbOK and then expect a folder-format complaint about an empty path.

There are two faults here. The reader does not stop after its first failure, so every later file operation reports its own error. And the loader treats values the file never supplied as if the operator had typed them, then judges them. I want the reader to fail once. Its box should say "File not found: " followed by the path, or that the file is empty, or that it "holds no line of" the expected kind of file. The loader's verdict should follow from that failure without judging the defaults. The equipment, path and limits loaders return failure so that start-up forces their editors. The controller loader returns success, with every drive axis disabled, as it does now for a missing file.

The code suggests an alternative: keep the reader as it is and suppress the later boxes. I reject that. It would hide real range errors in files that were read, and the triple box would still be wrong. Another option is to return early from the loader after the first failure but leave the defaults in place. That is what I do, but only for the judging step. The editor must still open on the empty values so the operator can fill them in. For the same reason, the limits editor opened on what a refused file left should not warn about its empty lists.

The edge cases go beyond a missing file. An empty file, one with only blanks and line breaks, a binary file, and a file of another kind (a path file where the limits file belongs) should each give exactly one box. That box carries the reader's title, such as "ERROR LIMITES", and the reason after the path. One thing must not change: in the EQUIPOS.EQU case, the limits file is still judged against the equipment the operator confirms in the editor. So its "FUERA DE RANGO: LIMITES" and "WARNING LIMITS" boxes and frmLimites still follow frmEquip.

In this start-up test, the table entries shrink to one reader box followed by the editor. I spell out the full text for the equipment and controller cases so the file name is pinned down. I add a case that puts the DIRECTOR.DIR template in place of LIMITES.LIM and expects "holds no line of a limits file." The special branch for empty limits goes away, so every case is compared whole. ForcedPathEditorSavesANewClientsRoot expects only the "ERROR DIRECTOR" box.

Other tests probably move with this, because they depend on the same reader behaviour. The loader tests should cover each loader against each bad content and assert exactly one box. The processing definition opened from the main window should now show a single reader box instead of its two warnings. The representation tests that counted one box per failed program also need a look, since their box counts may change.